The article section of the prices screen carries its own copy of the catalogue workflow: the Add/Modify/Delete buttons, the choice from the list, filling the entry row for a change, the delete confirmation, the empty-box check and the two Validate/Cancel pairs. The pouch section has the same workflow, so the two drift apart and every fix has to be made twice. I want the article section to keep exactly what the user sees today while the workflow is written once for both sections. The article and pouch records should also share one shape.

Today SectionArticles derives straight from QObject and holds everything itself. It keeps a reference to the form and an array of three QPushButtons built from a table of labels and x positions. It has an optional LigneSaisie and remembers articleModifie_ when a change starts. Bt_Ajout_Articles_Click switches on an index to ouvrirAjout, ouvrirModif or supprimer. Bt_ValideAjoutArticles_Click and Bt_ValidModifArticles_Click each check for the Annuler index before validating. ouvrirModif and supprimer both look up the chosen article and fall back to form_.reposer() when there is none. supprimer builds its own confirmation text, and lireSaisie reports the first empty box with saisies::champVide before giving it focus. The pouch section most likely repeats nearly all of this. That duplication is what I want to remove.

My plan is to make SectionArticles derive from a shared SectionCatalogue. The base owns the buttons, the entry row, the remembered choice and the dispatch. The article section only answers a small set of virtual hooks. commencer disables the pouch zone. choisi turns the combo's current entry into a Choix. sansChoix and suppressionAnnulee fall back to form_.reposer(). ouvrirAjout and modifOuverte show the article-specific widgets, and the latter no longer fills the row itself. designation returns "l'article" for the confirmation wording. suppression returns the write that deletes by key. validerAjout and validerModif read the row and hand the write to the form. I prefer hooks to a single parameterised class because the article section has extras, the supplementary-article checkbox and the reference echo, which a data table would fit badly. For the same reason, catalogue::Article becomes catalogue::Produit so that choisiDans and choixDe can work on one type.

The form side changes with this. ecrire and ajouterSansDoublon stop taking an action string and report errors through report::attempt. The article-specific failure messages therefore go away, and I accept that. Loading and counting in FormTarifs move the same way, and the label is built with layout::caption.

There are several edge cases to keep. The old modification filled Ref, Nom, Prix, then PrixRec, in that order, because the reorder price follows the price and must then take its own value. I need to check that the base fills the boxes in that same order before modifOuverte runs. The old code also showed the row with Nom focused rather than Ref, and I have to confirm the base still does that. The confirmation text used to read "Vous allez supprimer définitivement l'article : '…' ?". It now has to come from the base together with designation(), so I should check that the wording still matches. Both Cancel buttons keep what was typed, through ligne().cacher(false). annuler takes a bool, but the article section ignores it, and I will say so in a comment. The empty-box check moves to remplies with the same four boxes. The name-length guard and the CheckArtSup prefixing stay here. The line is now built at the end of construire instead of after it, so the constructor's filters and connections still find their boxes.

Besides this file, the header has to lose the members that move to the base. The pouch section and catalogue.h need to move to Produit. The base class must exist with construireBoutons taking the object name prefix, y, x positions and widths.

A test should pin down several things. The three buttons are named Bt_Ajout_Articles_0 to _2 at x 5400, 6840 and 8280, and Modify and Delete are disabled when the list has no choice. Modify fills the row so that PrixRec keeps its stored value rather than the price. Cancelling a delete restores the form. An empty box stops validation, and the focus lands on that box. A duplicate reference is refused with "Cette référence article existe déjà !".